The heat-integration stream form can be inspected from outside only through its current stream. Tests and callers cannot yet set the current stream, read the stream-name choices, or find which stream or cross-pinch exchanger sits at a given list row. That makes row-level behaviour hard to check.

Today the class exposes only `GetCurrentStream`, which returns `pCurrentStream`. The stream-name enum is held in `pStreamNameEnum`, and the row-to-item mapping for the stream and cross-pinch lists stays private. To drive or check the form outside the UI, I need a setter for the current stream and a getter for the enum. The getter returns null until the form has asked for the names, since the pointer is filled lazily. I also need row lookups. `StreamRow` maps a row of the stream list according to `nStreamListMode`: 0 lists the unsatisfied streams and 1 lists all of them. It returns null past the end or in any other mode.

`CrossPinchRow` returns the design exchanger index, or -1 past the end. It is not const because the cross-pinch list may be stale. When the filter has changed its length, it has to be rebuilt for the sort column first. The list-drawing code probably already does that rebuild and should be made to share it. A test should cover the out-of-range returns, mode 0 against mode 1, the null enum before first use, and the lookup after a filter change.